The deep model run that V's advisor offers keeps all of its fuel logic in the visual-novel code. That code burns reactor fuel, adds the burn products to the hold and writes the status line, so the outcome can only be reached through the UI. Hull switching has the same problem. The save-and-play walls test now wants to give every player command headlessly, refused ones included. These commands should be game operations that run without the app, and the advisor and UI should only report or follow their results.

Today runDeepModel computes the requested energy itself. It takes one hundredth of a full element bunker's mass, scaled by the mix's specific energy over NUCLEON_REST_MEV, and draws it with shipDrawReactorEnergy. It then merges the products into cargo by name, skipping amounts at or below 1e-9. The status text is set from the drawn amount: "model run: %.3F fuel burned" or "model run refused: bunker dry". A test driving Game alone can't reach any of this without a VisualNovelState. switchToNextHull in the app has the same shape, with game logic mixed into the selection and camera updates.

I'll move the whole deep-model body onto Game as playerRunDeepModel, next to the other consumables code. It returns whether any energy was drawn and sets statusText itself. It also guards on validAgent(playerAgent), which the VN code never checked. The VN side keeps only the seenStars insertion and the report choice, 101 or 102, based on the returned bool. Hull switching gets the same split: Game::playerSwitchToNextHull does the search, takeHelm and the status text. The app then sets selectedAgent, selectedStar and followSelected only when the switch succeeds.

One detail to keep: products are merged into the hold before the dry check. So a refused run still adds whatever products came back, exactly as before. A test should pin down both outcomes of playerRunDeepModel. On a dry bunker it returns false and the status reads "bunker dry". On a fueled one it returns true, fuel mass drops, and the product lands in cargo. Hull switching should be tested both with and without another own hull.